The formula search fills its result list with formulas that are really the same, such as A+B beside B+A, or near copies of formulas already stored or listed. Users want a "跳过等价公式" option. When it is on, a candidate that predicts the same as a known formula, or as one already qualified earlier in the run, should not qualify and should not be counted. The list must stay the same whatever the thread count.

Today SearchRun::work pushes every candidate that m_config.ranges.admits into the block's results. releaseLocked then moves each one into m_released and bumps m_progress.qualified. Nothing compares candidates with each other or with stored formulas, so two-operand searches fill up with commuted duplicates. Results also carry no chance figure, and the result type now needs one, so I pass evaluator.chance(candidate) along.

There are two kinds of equivalence to handle. Against known formulas, the worker can check alone: if m_config.distinct is set, it computes a key and asks isKnown, and skips the candidate before building a result. Against earlier candidates of this run, the check cannot go in the worker. Blocks finish out of order across threads, so "first of equivalent ones" would depend on timing. releaseLocked already handles blocks in try order under the lock, so I do that check there. Each Qualified keeps its SearchCandidate and key. isEquivalentToQualifiedLocked looks up the key in an unordered multimap and confirms with sameAs, because keys can collide. If no match is found it records the candidate. A skipped candidate is neither released nor counted as qualified, but tries are still counted per block, so tried stays at maxTries.

The test should build the expected list single-threaded by comparing prediction tokens against the known formulas and the ones kept before. It should check that 1, 2 and 4 threads all give that exact list and that qualified equals its size. It should also check that the known formulas never come back written the other way round, and that with distinct reset every candidate qualifies.